Loading rows into a sorted table always sorts them, even when they already arrive in order, such as a start list by start number. Other places that put rows in order each check this in their own way. Rows that are already in order should skip the sort wherever rows are put in place, so imports stay fast.

Today there are three separate paths. When rows() places the unplaced rows of a bulk load, it runs std::is_sorted with compareSort and calls sortRows only if that check fails. LoadRows calls sortRows whenever m_sortCols is non-empty, with no check first. SetColumns walks the tree with rows().next, comparing neighbours with <= 0, and on a mismatch it takes all rows, sorts them and assigns them back. I want one private helper that takes the rows, checks order with the strict compareSort < 0 test, sorts only when needed and assigns the result to m_rows. The three callers then use that helper. sortRows stays as it is, so rows that sort equal still keep their order. A hand-written neighbour walk like the one in SetColumns would only duplicate the helper.

SetColumns should call the helper only when there are sort columns. LoadRows calls it unconditionally. With no sort columns, compareSort probably returns 0, so the rows count as in order and are not sorted, but I should confirm that. Once no caller needs the std::vector overload of compareSort, I remove it, and Post and placeFor pass .data() instead. Tests should cover four cases: an in-order load keeps its order, a shuffled load comes out sorted, rows with equal keys keep their input order, and a column type change that alters the sort order re-sorts the table.